Book identities are passed around as free Japanese words such as "預金" or "現金". A misspelled kind compiles silently, "all books" is faked as a special pair of words, and damaged lines naming unknown kinds get mixed up with real books. Book kinds should be a closed, checked set, with "all books" meaning no book at all.

Right now BookRef carries the kind as a QString. The chooser gets a string kind, LedgerModel compares book.kind against cashKind(), and the all-books case is a BookRef built from allBooksText() words, spotted by the target index. I am moving the kind to an enum, BookKind, with kindWord() for the words shown on screen and in files. The current book becomes std::optional<BookRef>, so "all books" is simply nullopt. Unknown kinds from damaged lines keep their words in the EntryList but name no book. Keeping strings with extra checks would leave every comparison fragile.

In this test file, ScriptedChooser::chooseBook now takes a BookKind and writes the asked string through kindWord, so existing expectations on "kind/title" keep working. The saved-book expectation in the transfer test now compares against BookRef{BookKind::Bank, ...}. Other tests need to pin down that odd-kind lines keep their text and resolve to no book.